`kalax sim` only ever runs one simulated unit, so trying `kalax exporter`, which scrapes several units, means starting a `sim` per port by hand. The units would also all report the same readings and MAC, which makes them hard to tell apart. The monitoring commands such as `kalax exporter` also need to be runnable from the main `kalax` binary and appear in `kalax --help`, `kalax --help-all` and `kalax help COMMAND` like the other commands. What is wanted: `kalax sim --units N` runs N distinct units on consecutive ports and prints a ready-to-paste exporter line.

Today `main` looks the first argument up in `kCommands` with `find_command`. If nothing matches, it prints "unknown command" and exits with 2. The overview, `--help-all` and `help COMMAND` walk only that same table. `cmd_sim` builds one `sim::UnitConfig` (wall clock, log period, 30 history periods, optional credentials), starts a single `sim::Unit` on `--port`, prints a `kalax values` hint and waits for SIGINT/SIGTERM.

The monitoring commands probably parse their own options and do not fit the `Command` row shape, with its option bits and fixed handler signature. So I keep them in their own table behind the monitoring header instead of forcing them into `kCommands`. Dispatch falls through to them: `run_monitoring_command` gets a try only when `find_command` returns null, and it returns whether it handled the name, passing the exit status through a status out-parameter. The same holds for help: `help NAME` prints the monitoring command's help text only when no regular command matches. So a regular command always wins a name clash, and a truly unknown name still gets the same error and exit code 2. The overview passes its computed column `width` on, so the monitoring summaries line up with the others. `--help-all` appends the full monitoring help after the regular commands.

For sim, the new `kOptUnits` bit joins the allowed options of the `sim` row, and the help text explains it. `--units` is bounded 1..99. In `cmd_sim`, each unit gets a seed of `i + 1`, and when there is more than one unit, also a distinct MAC and a numbered device name. A single unit therefore keeps its current default MAC and name. Each next port is the previous unit's actual port plus one, so `--port 0` picks a free first port. Passing 65535 with more than one unit fails with code 86 and "no port left". With one unit the old output stays as it was. With several, the output shows the port range and a `kalax exporter --unit simN=127.0.0.1:PORT` line. Ctrl-C stops every unit.

Tests should pin down these cases:
- `kalax --help` and `--help-all` list the monitoring commands.
- `kalax help exporter` prints its help and exits 0.
- An unknown name still exits 2.
- `sim --units 3` listens on three consecutive ports with differing MACs.
- `--units 0` and `--units 100` are rejected.